When the front panel is initialised from a snapshot, the current-limit field keeps the scale of whatever range it was left on by an earlier connection. It should follow the range read with the limit, so a limit such as 100 mA is not clipped by a stale bound.

Today SMUDisplay::initialise sets the range box, the OSR box and the voltage limit, then converts the current limit into mA for ranges 1–3 and µA for 4 and 5. It relies on the controller having called setLimitRange for the reported range beforehand. If the display was last used on another range, the spin box still has that range's bound and unit. The comment I'm writing cites range 3's 2.2 mA bound against a 100 mA limit, so the value gets clamped and the label shows the wrong unit. I'll have initialise call setLimitRange(toIndex(settings.irange) + 1) itself, before the limit is scaled and written. That way the display no longer depends on every caller doing this in the right order. Whether the controller's own call is then redundant still needs a look.

The test currentLimitIsShownInTheUnitOfTheRange should stop pre-setting the matching range. Instead it leaves the display on a different one: 1 when the target is 3, otherwise 3. Then it checks both the spin text and the unit label after initialise. That pins down that initialise alone picks the range, including across the mA/µA split from mA to µA.